The invest menu's "mnutozi" item does nothing when clicked, because no window is opened for it. It should open the tozi investment tool window like the other planning entries. It should reuse an existing window if one is already open, and it needs the data store as well as the working folder.

Right now wireInvestMenu connects the gudingjihua, jieduanjihua and keibianjihua menu actions. Each one goes through toolWindows_.show with a key string and a factory lambda, so a second click probably brings the existing window forward rather than creating a duplicate. The mnutozi action has no connection, so triggering it is a no-op. I'm following the same pattern: include invest/u_tozi.h and connect mnutozi's triggered signal to show "Tfrmtozi". Unlike the keibianjihua window, which only takes folder_, this form also needs store_, so its constructor is Tfrmtozi(store_, folder_, this).

Other things to check: the Tfrmtozi class and its header need to exist with that constructor signature. The menu item named mnutozi must exist, or menuItem will probably fail. The form should likely also be added to the build sources. A test should confirm that triggering the action opens exactly one Tfrmtozi and that repeated triggers reuse it.